When a texture map's file name turns out to be a reserved device name (such as one Windows treats as a device), writemap should refuse to write to it and warn the user with a message box, rather than writing to the device. The map is then skipped like any other failed write.

Today writemap asks for another name when the output file exists, names and writes map M, and confirms a single map. It returns 1 when the map is written and 0 when the user skips at the question or when a write fails and a warning is shown. A map name taken from a material can still be a device's name even after the material name is sanitised for / \ : * ? " < > | and control bytes. Opening such a path would reach a device rather than a file, so writemap has to catch it.

I want to reuse writemap's existing 0-with-warning path instead of adding a new return code, so callers stay as they are. The warning text belongs next to filterBMP as a shared extern string, devicetitle, which needs a definition wherever filterBMP is defined. The header comment must list the device case as a second reason for the warned 0. A test should give writemap a device name and check that it returns 0, shows the warning, and creates no file.